The Kalman filter's covariance step is the hot loop when fitting SARIMAX models, and it does more work than it needs to. Each step makes a separate pass over P for the measurement update, then runs a general T P T' product. This happens even though seasonal and companion transitions are mostly rows that copy one state. P Z is also computed twice per step once the steady-state check is active. The measurement update also leaves P only nearly symmetric in floating point. I want the filter faster on these models, with P kept exactly symmetric and the same results as before.

Right now `kalman_core` computes P Z and F with `strategy.compute_pz_and_f` at the top of each observed step. It updates the state, then subtracts PZ PZ'/F from P column by column in its own sweep over all k² entries. Only then does it call `strategy.predict_cov` with T, its transpose `Tt`, the sparse form and a scratch `TP` to form T P T' + RQR'. Once `t >= burn + kSteadyDelay`, the steady-state check calls `compute_pz_and_f` again on the predicted P. The next iteration starts by computing the same P Z a second time for the same P. The steady F is then taken as `Z.dot(PZ_new)`, which just repeats what `compute_pz_and_f` already returned.

The cost is concentrated in three places: the separate rank-one sweep, the prediction, and the repeated P Z. For SARIMAX transitions most rows of T hold a single 1 that copies one state: the seasonal shift and the companion superdiagonal. For a pair of such rows the predicted entry is just a re-indexed entry of the updated covariance. A general dense or sparse triple product spends most of its effort on those rows. There is also a symmetry problem. The current update forms `pz[i] * (-pz[j] * inv_F)` for entry (i, j), and the mirror entry gets the factors rounded in the other order, so P slowly stops being exactly symmetric.

My plan is to move the covariance step into a predictor object that is built once from T, the sparse T, RQR' and the chosen strategy. It computes T (P - s PZ PZ') T' + RQR' in one call. On the sparse path it reduces copy rows to contiguous re-indexing runs, uses products only for the remaining rows, and computes (i, l) and (l, i) from the same terms. Folding the update into the prediction removes a full pass over P. I prefer this to optimising the existing `predict_cov` in place, because the fold needs s and PZ, and the copy-row analysis only has to happen once, at construction. `Tt` and `TP` are then no longer needed in the filter.

The fold only works when the caller does not need the filtered covariance. With `keep_steps`, `out.filtered_cov` must hold the updated P. In that case I still do the update explicitly, writing `(PZ[i] * PZ[j]) * inv_F` so that the product is symmetric before scaling, and then predict with s = 0. Without `keep_steps`, I pass `inv_F` as s. When F is not positive, no update is applied, so the prediction also runs with s = 0. To stop recomputing P Z, the steady-state check keeps its F in `f_from_pz` and sets a `pz_ready` flag. The next step uses that value instead of calling `compute_pz_and_f`, and clears the flag right away. The steady F comes from the same saved value. I still need to look at the early `continue` path before the F computation. If anything there changes P while the flag is set, the saved P Z would be stale, so that path has to be checked.

The predictor's header has to declare the copy-row runs, general rows, per-row entries, the nonzero RQR' entries and the preallocated buffers. Its implementation needs dense and sparse variants. The dense variant should match the old formula directly.

A test should check the predictor against T (P - s PZ PZ') T' + RQR' for both dense and sparse kinds. It should use transitions built from real SARIMAX orders, covering seasonal shifts, companion columns and differencing rows, and also a random sparse matrix. It should try s = 0 and a nonzero s, starting from an exactly symmetric P. For the sparse kind it should require P to equal its transpose exactly. Separately, the existing log-likelihood and filtered-output tests should still agree with the results from before.